The auxiliary-port and download routines in this hardware file say what they do, or nothing at all, but never at which IRQL they may run or whether they need the adapter's Lock. Callers reach them from OID handlers and restart paths, and the sibling hardware and card files are being annotated the same way. A reader checking a call site has to trace every register access by hand to learn that these routines busy-poll and belong inside the caller's Lock. Every routine in this file should state its permitted level and its lock expectation in a consistent form.

The routines here are WriteAuxKey, SwitchAuxPort, HwAuxEnable, HwAuxDisable, HwAuxRead, HwReadControllerMemoryBlock, HwProgram and HwDownloadBlock. All of them write controller registers through HwWriteReg, and most also wait on HwBusyWait or a poll loop. SwitchAuxPort's comment already gives its sequence: the three key words, the control bit, then up to 1000 polls of 10 us for the state bits. HwDownloadBlock's comment says a failed step goes into DownloadFailed and the block carries on. None of the comments speaks of IRQL or locking. WriteAuxKey, HwAuxEnable, HwAuxDisable, HwAuxRead, HwReadControllerMemoryBlock and HwProgram have no comment at all.

The need comes from consistency with the neighbouring files. Those are getting the same kind of note: HwBusyWait and IssueCommand become "Busy-polls up to DISPATCH_LEVEL; the caller's Lock", and the card routines spell out PASSIVE versus DISPATCH and with or without Lock. The routines in this file sit on top of HwBusyWait and the command registers, so they inherit its constraints. Busy-waiting in microsecond steps is fine at DISPATCH_LEVEL and must not go higher. None of them acquires the Lock itself, yet a multi-register sequence has to be protected from interleaving with other command traffic, so the Lock belongs to the caller.

I could state this once at the top of the file instead of on each routine. But the sibling files annotate per routine, and a reader who lands on one function will not scroll up, so each gets its own line. For SwitchAuxPort, which polls, I say "Busy-polls up to DISPATCH_LEVEL", matching HwBusyWait. For WriteAuxKey, which only writes registers, I say "Up to DISPATCH_LEVEL" without the busy-poll wording. The Lock requirement comes from it being part of a sequence, not from a single access, since HwWriteReg alone needs no lock. HwAuxEnable and HwAuxDisable are one-line wrappers, so one comment covers the pair. The uncommented routines also get a short description of what they do. HwAuxRead reads WordCount words at Address through the open port. HwReadControllerMemoryBlock fills AuxReadBuffer with the 1024-byte block for OID_PRIV_MEMORY_READ and opens and closes the port around it. HwProgram issues CMD_PROGRAM in one of its four modes.

I keep the existing wording where it is correct and only reflow it. The "1000 polls of 10 us" phrase stays exactly as it is, and I add nothing about timeouts beyond it. Whether every caller really holds the Lock is something the callers' own annotations must confirm. CardRestart takes the Lock and runs at DISPATCH_LEVEL, but the OID path into HwReadControllerMemoryBlock still needs a look.

Since only comments change, no behaviour changes and the build output should be identical. A test can only confirm that the file still compiles and that nothing in the statements moved. A static-analysis pass with IRQL annotations, if the project uses one, could later turn these comments into checked contracts.